When the office suite fails to convert a document, the reason we show is often wrong. On machines without a working Java, the suite prints a javaldx warning before the real "Error: source file could not be loaded", and the warning ends up in the message, or even becomes the whole message. The reported reason should be the suite's error line or lines, with no warnings.

A second problem: when a conversion is cancelled or hits its time limit, parts of the suite can keep running and writing into their profile, and the temporary folder is left behind. Once the call returns, nothing of the conversion should still run, and its folder should be gone.

The failure text probably comes straight from the suite's combined output today. That is harmless when the suite prints a single line. But on a system where Java does not start, the suite first prints "Warning: failed to launch javaldx - java may not function correctly" and only then the line that explains the failure. The operator sees a Java complaint about a damaged document. I want a small pure function, OfficeConverter::reasonOf, that picks the reason out of the output and can be tested without running anything.

The rule is simple. I split the output on newlines and trim each line. Any line starting with "Error" (ignoring case) is part of the reason, and several such lines are joined with newlines, even when a warning sits between them. If there are no error lines, I keep whatever is neither a warning nor the suite's "convert … using filter" progress line. This covers suites that explain themselves in plain words. If that still leaves nothing, for example when the output is only a warning, I fall back to the trimmed output, because a warning is better than silence. Empty output gives an empty reason. I prefer this to removing only the Java warning: the suite may print other warnings, and the "Error:" prefix is the stable thing to match.

The harder part is stopping. The program we launch is a launcher, and the real suite runs as its child and keeps writing into the -env:UserInstallation profile inside our temporary folder. If only the launcher is killed, which is probably what happens now, the child outlives it. It then keeps writing, and it can refill the folder while we delete it or after we have deleted it. So when the wait ends early, on Cancel or at the time limit, I stop the whole process group. I delete the temporary folder only after no member of the group still runs. Checking the group through /proc means reading each process's stat file. The name field can contain blanks and parentheses, so I parse from the last ')' onward. A zombie, state Z, counts as stopped, since it runs nothing and only waits for its parent to collect it.

For the tests, the existing table of failures gains a case that prints the Java warning and then the error while still exiting 0. Every case there should also assert that the reported error never contains "Warning". A separate table pins reasonOf itself. It covers the warning-then-error output, two errors with a warning between them, a progress line followed by plain words, a warning on its own, padded plain words with blank lines, and empty output.

The stopping test uses a fake program. It derives the profile path from its first argument, creates it, and starts a background loop that keeps writing a file into it. It records that loop's pid and then waits. I run it twice. In the first run a QTimer cancels once the pid file has content. In the second run a 500 ms time limit ends the wait.

After toRtf returns, with no extra waiting, the recorded pid must be either gone from /proc or shown as a zombie. The profile recorded in the args file must end in "/profile", and its parent folder must no longer exist. Checking immediately is deliberate: if the check needed a grace period, the call would be returning before the conversion had really stopped.